The core library holds Python objects for the life of the process in several ad-hoc ways: some statics take ownership by releasing a handle into a raw pointer, and the module constructor stores a borrowed pointer and increments it by hand. The pattern should be one uniform, readable idiom, and such pointers should not be reassignable. `override_of` is meant for extension code but sits in the internal namespace behind a forwarding wrapper; it should be plainly public. Program-running and demo URL helpers do not belong in this file.

Today there are two ways a process-lived object is made in this file. In `annotation_namespace` the static `library` is built as an `nb::dict` and handed out with `names.release().ptr()`. The `Module` constructor stores `m.attr("__dict__").ptr()`, a pointer from a temporary, and then calls `Py_INCREF(dict_)` in its body, with a trailing comment saying why. Both are correct, but each spells the leak differently, and other files repeat it in more forms: `own(...).release().ptr()` for the time module and the gather keyword tuple, and a bare `PyLong_FromLong(1)` that never checks for failure.

I'm routing all of these through `keep`, which takes an object, holds its reference for good, and returns the raw pointer. I'm also making the statics `PyObject *const`, because nothing should ever reassign them. In the constructor this lets the reference be taken in the member initializer, straight from the temporary, so `dict_` is never briefly a borrowed pointer whose count is raised only later. I'm moving the comment above the constructor. Something has to outlive every `nb::object` here, so `keep` is the honest name for that. I'm not reaching for a static `nb::object`, since its destructor would run at exit, possibly after the interpreter is gone. `PyDict_Copy(library)` keeps working unchanged on the kept pointer.

`override_of` is the second cleanup. The header currently declares it under `detail` and adds an inline non-detail wrapper that just forwards. I'm defining it outside `detail`, reopening the namespace just after it for `call_with` and the rest, and dropping the wrapper from the header so there is one symbol with one doc comment. Any caller that wrote `detail::override_of` explicitly will break, so I still need to search for those.

I'm taking `run_as_program` and `demo_base_url` out of this file. They deal with `asyncio.run`, environment variables and `yarl` parsing, which is program and demo concern rather than the class and method machinery here. Their callers and declarations need a look, so that whatever still uses them finds them wherever they end up.

Alongside this, a general `call_kw` goes into the shared header. It is sized at compile time and raises `SystemError` when there are more keyword names than arguments. It replaces the local eight-slot copy in the bridge code and the hand-built vectorcall arrays in the gradient code.

Tests should pin down three things. A reloaded module still starts afresh and its bodies still resolve globals through the kept dict. Signature texts still resolve names from both `typing` and `collections.abc`. An override on a subclass is still detected through `override_of` called from outside `detail`. A `call_kw` test should cover positional-plus-keyword splits and the too-many-names error.